The "Datei" menu has no list of recently used documents. Anyone who keeps several menu files must go through "Öffnen..." and browse for the same file every time. I want the menu to list the documents opened or saved most recently, newest first, each file only once, and at most eight of them. The list should survive a restart. Choosing an entry should work like "Öffnen": if the current document is modified, the user is asked first. A file that no longer exists should produce a message naming it and then drop off the list, without closing the document that is open.

Today a document is only reached through the open dialog. Nothing records which files were used, so every session starts from scratch. The window already keeps its own settings in a `window.ini` in the user's folder, which the window-size tests use. That file is the natural place to keep the recent files too, so the list lives and dies with the window's other settings instead of in a separate store.

I want the list logic to be a pure function that takes the current list and a path and returns the new list. It puts the path in front, removes any earlier occurrence and trims the result to a constant of eight. Keeping this out of the menu code lets it be tested without a window. Paths need normalising before comparison, so that `/karten/../karten/5.vlr` and `/karten/5.vlr` count as the same file and the entry moves to the front rather than appearing twice. I also want one function that reads the list back from an ini path, so a test can check what was actually persisted.

The menu side should be a fixed set of actions in "Datei", with object names like `Zuletzt1` and so on, that are shown or hidden to match the list. That is simpler than rebuilding the menu on every change. Each text starts with a numbered mnemonic, "&1 ", followed by the path in native separators. An ampersand in a file name has to be doubled; otherwise "b & c.vlr" would lose the character and gain a bogus mnemonic. On a first start the list is empty, so no numbered entries may be visible.

Saving under a new name should count as using a document, the same as opening it, so `SaveTheFileAs` feeds the list as well. The list has to be written out when it changes, not only when the window closes, so that a crash or a second window still sees it. The test recreates the form and expects the same entries.

Choosing an entry must go through the same unsaved-changes question that "Öffnen..." uses. If the user cancels, nothing is opened and the current file name stays empty. If they answer "Nein", the chosen file loads and moves to the front. A missing file is the awkward case. It should show one message that contains the native path, remove that entry, save the shortened list and leave the open document untouched. Checking for existence before asking about unsaved changes is probably kinder, but the order needs deciding. The test deletes the file while the current document is unmodified, so only one box appears.

The test should pin all of this down. For the pure function: the order after nine insertions, the cap of eight, and deduplication after normalising. For the menu: the visible texts with doubled `&` and native separators, and the persisted list in `window.ini` read back through the loader. It should also check that the entries survive destroying and creating the form, and cover cancel versus "Nein" on a modified document, including the reordering afterwards. Finally, a vanished file should produce the message, leave the list and stay out of the stored list as well.